Several tasks the tool already implements cannot be started by name, because the task registry does not list them. This covers the CANopen tasks (SDO read and write, NMT state, PDO switching and mapping, motor debug, parameter read and write, and the enable/disable/save-zero/clear-error motor commands) and the tasks for older v0 drives (read device info and encoder calibration, plus an encoder calibration test over CAN). Anyone asking for "sdo_read_canopen", "read_device_info_v0" or the other names gets nothing. Each should be registered under its name, with the right channel and link constraint, so it can be picked like any other task.

TaskRegistrations() builds a static vector of rows. Each row has a name, a Channel, a link constraint (kUartOnly or kAnyLink) and a Make<T>(...) factory that builds a task with its default arguments. Today the table stops after can_analyzer_send. The CANopen and v0 task types exist in tasks/canopen_tasks.h and tasks/v0_tasks.h, but nothing here includes those headers or names the types. So the only thing missing is the registration. The tasks themselves need no new behaviour.

Extending this table is the obvious route, since it is the one place where names are tied to factories. A second lookup for the new families would only split the registry. The CANopen tasks all run over Channel::Can with kAnyLink, like the other CAN rows. The v0 tasks come in pairs: a Channel::V0Uart row marked kUartOnly and a Channel::V0Can row marked kAnyLink, both built from the same task type. This follows how the existing UART and CAN data-list rows split their link constraint. The test-only calibration task exists only as a CAN row.

Several constructors need arguments, so the factory has to supply neutral defaults. SdoReadCanopenTask gets a zero index and sub-index. SdoWriteCanopenTask gets the same plus empty data and a zero timeout. NmtStateCanopenTask gets command 0. PdoSwitchCanopenTask gets PDO 0 and both switches false. PdoMappingCanopenTask gets PDO 0, transmit side and an empty entry list. WriteParamCanopenTask gets a zero EscInf. The index and sub-index literals are typed, for example uint16_t{0} and uint8_t{0}, so Make's forwarding picks the intended overload and does not narrow an int. The four motor commands share MotorCommandCanopenTask and differ only in the MotorCommand value. Some defaults are not simply the constructor inputs echoed back. The registry test probably expects read_param_canopen and write_param_canopen to start at index 0x2000, and pdo_switches to come out as three zero bytes. Those values come from the task constructors, which I should check rather than assume.

The registry test's ExpectedRows needs a row for every new registration, in the same order. Each row pins down the channel, the UART-only flag and the default state: for example the zeroed SDO fields, an empty mapping list, the exact MotorCommand on each command row, and AllZero on esc_inf. The v0 rows need matching expectations on the V0Uart and V0Can channels. Running a v0 task over the UART simulator probably means the simulator has to see raw bytes and answer after a delay. That is what the new SetByteTap and the delayed SendRaw are for.

I also need to check that Channel::V0Uart and Channel::V0Can exist and that anything which switches over Channel handles them. Every name must stay unique, because lookup is by name.